The apex scanner and the base64 encoder each keep their own copy of kernel bookkeeping: the kernel list, names, processor-support checks and fastest-kernel choice. Each also has its own x86 detection macro. The copies drift, and adding a kernel means editing several switches. Also, base64Encode re-checks the processor on every call. One shared mechanism is wanted.

Right now each header declares allKernels, kernelName, isSupported and fastestKernel. Each source file implements them with switches and its own CORVANE_APEXSCAN_X86 or CORVANE_BASE64_X86 macro. The support checks call __builtin_cpu_supports, and for avx512vbmi they combine three feature tests. base64Encode calls fastestKernel on every call, so the processor is queried each time. I am moving this into a shared kernel-dispatch header. Each module then keeps only a constexpr row table of kernel, name and required feature, slowest first. A single kernelTable() function exposes all, name, isSupported and fastest. I prefer a data table over keeping four functions per module because the ordering then defines "fastest" and nothing else has to agree with it.

The header for this module loses the four declarations, so the tests and benchmarks have to call through kernelTable(). Non-x86 builds must still report only scalar as supported. The dispatch helper probably handles that, but it needs a look. In base64Encode I cache the choice in a function-local static, since the processor does not change mid-run. Tests should pin down that every kernel in the table gets a name and that scalar is always supported. The parameterized apex tests should still skip kernels the machine cannot run.